The soak check that counts completed records for each device still reads the old journal file next to the store. Records waiting for delivery now sit in the station's spool folder instead. A device shown as completed whose record is only waiting, not yet stored, can therefore be miscounted and reported as "record-missing". The soak harness should count waiting records from the same place the station now keeps them.

RunSoakCase collects completed records, keyed by "0x" plus the MAC, from two places. The first is the record store itself. The second is what still waits beside it, currently read with TJournal(JournalPath(records, workDir), records).Read(false).Waiting. The station tool and the store sink have moved to a spool folder, built with TSpool(SpoolFolder(location, dataDir), location). The journal path is probably not where records wait any more, so the journal read is probably stale. It should read from the same place the station uses so that the "record-missing" invariant stays meaningful.

I'll swap the include to records/Spool.h and build the spool the way the tool does, passing workDir as the data directory. Then I'll iterate over Waiting(). The spool tool takes an optional state argument from Waiting(), and that state also has HeldOpen, Damaged and Rejected counts. Here I only need the waiting records, fed through the same keep lambda, so it still filters on kRecordCompleted and a non-empty Mac. The comments that say "journal", including the one on the record-missing invariant, should say "spool". A soak test should pin down that a completed record left waiting in the spool, with the store unreadable or locked, is still counted and does not trip record-missing.